The goal solver should answer with the least figure that makes the savings worksheet show the target, because that is the figure a saver checks it against. One saver's case: a $750,000 target with 1,083.33 a month at 6 % for 20 years. Typing 193,879.04 as the lump makes the worksheet show $750,000.00, even though the engine's value sits a fraction of a cent below the target. Answers and refusals should be judged by what the grid displays. Without interest, a target far beyond 2^50 cents should still give the target itself as the lump.

Today `faultOf` judges every solver outcome against the raw engine value. It takes `lastValue`, the total row's fifth column (index 4) from the savings worksheet, and compares it with `goal.target` as `Currency`. That value carries precision below a cent. The "not on a cent" check on `raw() % 100` shows the raw unit is finer than a cent. So a plan can land a hair under the target in the engine and still show exactly the target in the grid. The saver's lump of 193,879.04 against $750,000 is such a case. The sweep would call that answer "does not reach", but the saver sees the target met. The judgement I want is about the displayed figure.

I'll add a small helper that turns a `Currency` into what the grid shows. It formats with `formatNumber` and the worksheet's "####,,###.00" pattern, strips the thousands separators and reads the text back into money. I could round the `Currency` to cents myself, but then the test would hold a second opinion on rounding that might drift from the formatter's. Going through the formatter's own text keeps the test tied to what the grid displays. On top of that, a `showsTarget` predicate replaces every `lastValue(...) >= target` and `< target` in `faultOf`. That covers the Rate refusal at 100 %, the Years refusal scan over 1 to 40, the reach check and the one-step-less check.

The check that `a.value` and `a.valueToday` equal the raw `lastValue` results stays as it is. Those are engine values reported back, not a question of reaching the target, so exact agreement with the engine is still right there.

The sweep's random targets need rounding to whole cents. A target with a sub-cent tail can never equal a shown value. The line between reaching and falling short would then come from the noise rather than from something a user could type. Rounding to cents first keeps the targets realistic. The step logic is untouched: a cent for money answers, a whole year for Years, with 1 year or 0 as the least answer.

The solver itself probably has to change to match, since it presumably stops on the engine's raw comparison now. I still need to look at how it decides "reaches" and make it use the same shown-value notion. Otherwise the sweep will start reporting "one step less reaches too". It also needs a look for very large figures. With no interest over one year, the lump answer should be the target itself, even at 500e12, far past 2^50 cents. I'll pin that with a hand row in `AnswersOfZeroAndRefusals` rather than through the display round-trip. The round-trip goes through `stod`, and a double can't hold every cent at that size.

For tests, beyond the broadened sweep, I want a fixed table with rows for each kind of unknown, in both today's and future money. Each row must pass `faultOf` with an empty fault. The first row, the saver's lump case, must also come out at exactly 193,879.04, so the display-based reading can't quietly slip back to the raw comparison and answer a cent higher. The other rows are checked against the engine alone. They mix frequencies, a zero-rate Rate solve and a zero-year Years solve.